The server-info test that checks a closed connection rejects table-listing calls does not build, because its loop over the two listing calls cannot be compiled. The test should compile again and still check that both GetTableNames and GetTableNamePairs throw on a closed connection.

In ClosedConnectionAnswersWithoutTheEngine, the loop iterates over a braced list of two lambdas, one calling GetTableNames and one calling GetTableNamePairs. Each lambda has its own distinct closure type, so the braced list cannot be deduced as one std::initializer_list element type and the range-for does not compile. Both lambdas capture by reference (connection_ and names), so they cannot be turned into plain function pointers to share a type either.

I put both calls into a const std::vector<std::function<void()>> and iterate it by const reference. That keeps the single try/catch body instead of copying it once per call, and it keeps the reference captures, which stay valid because the vector lives in the same scope as names and connection_. The file then needs <functional> and <vector>. Inside the loop nothing changes: each call must throw, and ADD_FAILURE still reports a call that returns normally, so the test still pins down that both listing methods refuse to run while disconnected.